Several of the plain-language picture descriptions for the handwriting features are vague or could fit a neighbouring picture as well as their own. "Tall" writing reads like merely big writing, the regular and the wide m sound much alike, an "open" g/y loop and a leftward arc are easy to mix up, and the smaller-signature note does not say how many lines it has. Someone relying on these descriptions cannot reliably tell the options apart. Each description should say plainly what sets its picture apart from the others in the same group, without changing which picture it belongs to.

The function `descriptions()` returns a static hash from feature keys such as `SizeOfTheWriting`, `EndingStroke`, `IDotAnalysis`, `TheLowerCaseM` and `Signature` to a list of short sentences, one per picture. The position in each list probably lines up with the order of the pictures for that feature, so whatever I do, each list keeps the same number of entries in the same order. I rewrite only the wording of specific items. No entries are added, removed or moved.

The root problem is that several sentences name a quality without saying what makes it different from its neighbours. The tall variant of "little bells" says the letters are "about twice as high as usual", and that reads like simply large writing. What really sets it apart from the narrow one is that the letters keep their usual shape and are not squeezed, with long loops reaching high above them. So I say that, and I turn the narrow variant around so that it opens with "the usual height" and then says "pressed thin". The uneven-size variant gains "in one run", so it reads as a single joined word and not as scattered letters. For the lead-in that curls back, "starts on the first hump… sweeps back" is hard to picture. Saying it starts above the m, curls from right to left and turns down into the first stroke is clearer. The blunt ending stroke had "thick and heavy" as its main cue. Its real contrast with the next entry, which "thins away to a fine point", is the rounded end that does not thin out, so I lead with that and with its length.

The remaining items get the same treatment. The tapering t-bar now says it thins "gradually" to a "hairline", which sets it off from the thin pale bars. The close i-dot sits "on the very top" of its stem, to keep it apart from the usual-height dot. The blotted dot is "rubbed out to one side", which points the smear in a direction instead of leaving it as a ring. The m pair had "square-shouldered, flat tops" against "round half circle". Now one is narrow, upright, identical arches and the other is wide, low horseshoe curves. The open g/y loop becomes a loop whose up-stroke stops short of the stem, leaving a gap. The arc is a long, low bend to the left with no stroke back up. The large-note signature now gives "Four short lines", to match the "Two lines" of its mirror entry.

I could have added separate clarifying notes or a second field per entry. But the structure is just a QStringList per key, and anything that reads it probably expects one sentence per picture. Rewording in place keeps that contract.

The mechanics need some care. Each long sentence is split across adjacent string literals, with `_s` only on the first, `u"…"_s` followed by plain `"…"`. Those pieces join during translation, before the `_s` suffix applies, so the split stays a single QString. I keep each continuation piece starting or ending with the space that belongs between words, and I keep the escaped quotes around "little bells" and "J. Marlowe". Any translations or copies of these strings elsewhere in the project still need a look, since they would now be stale.

A test should pin down that every key keeps its previous entry count, that no entry within a key is empty or repeats another, and that the joined literals produce no doubled or missing spaces. A spot check of a few rewritten entries would also catch a broken line split.